Stopping a call's media blocks until the receive thread finishes. If that thread is inside a payload handler, or is writing its packet logs, the caller waits the whole time. That caller may be holding the session lock or working on a call's teardown. The wanted behaviour is that stopping returns at once and the thread winds down by itself. A released stream's sockets and scheduler must still be closed, by whichever side finishes last. A restart, and anyone who owns what the handler touches, must be able to wait until the stopped thread is really done.

At present, stop stops and joins the receive thread, and its comment says so. The sockets stay open. release calls stop, then closes the packet logs, drops the thread, the QoS provider and the scheduler, and closes both sockets. Because stop joins, release and the destructor can never run while the thread is still inside a callback. The price is that every stop waits as long as the slowest handler takes. A handler that blocks, or that needs a lock the caller holds, stalls the caller or deadlocks it.

My plan is to make stop detach. A stopped RTPThread owns itself and deletes itself when its body ends. An `ending` flag records that a stopped thread still has the stream. The thread's last act, threadEnded, runs under the socket lock. It clears `ending`, notifies a condition_variable_any, and reports whether the thread owns itself. If the stream was released in the meantime, that thread closes what remains through closeReleased: the buffer, the scheduler and the sockets. release then waits for nothing, not even the receive lock the thread holds. It sets `released`, closes the logs, drops QoS, and leaves the rest to the ending thread. A thread whose loop failed on its own sets `threadFinished`, and stop joins that one as before, since its stream still owns it.

Waiting is now up to the callers, through awaitThreadEnd, which waits on the condition until `ending` is false. start must call it first and outside the socket lock, because the ending thread takes that lock last. Only one thread may run the scheduler at a time. The destructor also has to wait. RTPSession has to wait before its jitter buffer and statistics go, and at its own start, outside the session lock, because a stopped handler may need that lock to finish. setPayloadHandler must not regrow a buffer that release has given back. Socket registration moves into a registerSockets helper.

A test should hold a handler inside a bounded sleep loop. It should then check that stop returns while the handler is still in it, and that release leaves the descriptor count above its starting value. After letting the handler go and calling awaitThreadEnd, the count should be back where it started. A second case should release on another thread and destroy the stream at once. Its destructor must wait for the stopped thread and not crash. The existing release test needs an awaitThreadEnd before it counts descriptors.